When the program is installed under a long folder path, its own executable path comes back cut short at MAX_PATH. The application name and anything built from that path end up wrong. The program should get its full path however long it is, and should get nothing rather than a truncated one.

Today ExecutableName fills a fixed MAX_PATH buffer from GetModuleFileNameW and trims the result. The installer dialog's ModulePath does the same thing on its own. GetModuleFileNameW truncates a path that does not fit and signals this only through its return value: the length equals the buffer size. Nothing here checks for that, so a long install folder quietly yields a cut path. From that cut path we derive a wrong program name and a wrong module folder.

I'll add one shared ExecutablePath to the framework and declare it in the header, so both callers use it. It starts at MAX_PATH and doubles the buffer while the returned length reaches the buffer size. It returns an empty string on failure, and also once the size hits 32768, rather than looping forever or handing back a partial path. ExecutableName then trims that result as before, and ModulePath becomes a thin wrapper around it. A test should pin down that a path over MAX_PATH comes back whole and that the length is exact, with no trailing nulls.